The save functions decide between a finished study (.qzm) and a draft (.mzq) with a bare flag. It is `int asDraft` in some places and `bool asDraft` in others, so a call like `SaveOpenStudy("x", 0)` says nothing about which file it writes. Callers, tests and the fuzzer should name the kind of file explicitly, and the compiler should catch a mixed-up argument.

Right now `WriteStudy`, `SaveOpenStudy` and `StudySavePath` take `int asDraft`, where zero means `.qzm` and any other value means `.mzq`. `EncodeStudy` and `FileMarkerFor` take `bool asDraft`. So `WriteStudy` converts with `asDraft != 0` before encoding. The tests pass a literal 0 and the fuzzer passes a bool, and a reader can't tell which file that means. I'll replace all of these with a two-value scoped enum declared next to `StudyReadError`, and I'll reword the header comments to say "or .mzq for a draft". A scoped enum won't convert silently from int or bool, so any caller I miss fails to compile instead of quietly picking the wrong file.

The behaviour has to stay the same. `StudySavePath` gives `.qzm` only for the study value. `FileMarkerFor` keeps the draft range 0..20 and the finished range 210..230. All call sites need updating: `WriteStudyBytes`, the round-trip tests that pass 0, and this fuzzer. The fuzzer picks the kind from `IsDraftMarker(bytes[0])` and must pass that same value to both encodes, so the existing check that re-encoding gives identical bytes still holds.